The helper that appends rows of texts to a tracker table is private to one GUI test file, so other tests that need seeded ticket, product or other tracker tables cannot use it and would have to copy it. It also handles numeric fields only as whole numbers, so decimal values cannot be written. Make it shared across the test suite and able to store decimal numbers.

Today FillTable and its row type TRow sit in this test file's anonymous namespace. FillTable opens the table through TXbSmartDBF with ConfigureTrackerTable, appends each row and converts each text by the field's layout type: "T" for logical, "YYYY-MM-DD" for dates, and std::stoi for 'N' fields. That conversion truncates a value like "2.5" to 2 and throws on empty text. Since more tests probably want realistic tables, I move the function into the shared GUI test support. It goes into the source that already defines ProgramFolderTest::SetUp, with TRow and a declaration in the support header, which then needs TrackerTables.h and <map>. I keep it as a free function rather than folding it into a fixture, so any test can call it with a path and a kind.

For 'N' fields I switch to SetAsFloat(StrToFloat(text)), which accepts integer and decimal text alike, so existing callers behave the same. The support source then needs Fields.h, DateTime.h and SysUtils.h. In this file only the local copy goes away, and the callers keep using the same name through the header. A test should pin down that a decimal in an 'N' field comes back unchanged, and that dates and logical values still round-trip.